Metadata set through `set_field` on a spec or a layer, or through `list_op_field`, accepts any key string. Because keys are written bare in the text output, a key with spaces, braces or newlines produces malformed USDA that can inject new prims. Setting a field with a non-identifier key should throw `AuthoringError` "invalid metadata key: <key>" and leave the fields unchanged.

Right now `SpecFields::set_field` and `Layer::set_field` pass the key straight to `put_field`. `SpecFields::list_op_field<T>` marks the spec dirty and then looks up or appends a field under the given key. None of them validate the key, yet the writer emits keys unquoted. A key such as `x = 1\n}\ndef "Evil" {` would therefore close the metadata block and open a new prim. Prim names, type names and default prims are already checked through `is_valid_identifier` with helpers like `check_prim_name` that throw `AuthoringError`. I'll add a matching `check_field_key` beside them and call it at the top of all three entry points, before any mutation or `mark_dirty`, so a rejected key leaves nothing authored. The clear and lookup paths don't emit text and can stay as they are.

The header comments should record the thrown message. The `RawText` comment also needs to warn that it must never be built from caller text, since that text is written unescaped. Tests should check the exact message for an injection-style key on a spec, cover a spaced key on the layer and on `list_op_field<Path>`, and assert that the spec's `fields()` stays empty afterward.